The whole-file extraction that fills the display points, and the file copy that runs beside it, sometimes finish much later than they should on a busy machine. Each worker gets one fixed block of display points up front. If the system does not schedule one worker for a while, its whole block waits, and the result waits with it. The copy also runs on its own separately created thread, with a separate fallback path. I want a worker that falls behind to no longer hold up the end. The output must stay byte-for-byte the same.

Right now `extract_centred` opens an OpenMP parallel region. It splits the M display points into exactly one contiguous block per thread, with the first M mod T threads taking one extra point. That static split is the problem: the run ends only when the slowest thread finishes its block. If the scheduler leaves one thread idle, nothing else can pick up its points. Separately, `lib_math_copy_and_extract` starts `copy_all` on a `std::thread`. If thread creation throws `std::system_error`, it runs the copy inline, and it joins the thread at the end. That gives two threading mechanisms and two code paths to keep correct.

I want both kinds of work to go through the same item-sharing helper the rewrite path now uses, `lib_share_items`, which probably hands items out as workers become free. The display points become a few stretches per thread, `min(M, threads*4)`. Each stretch k covers `M*k/stretches` up to `M*(k+1)/stretches`, computed in 64 bits. Those bounds tile 0..M with no gaps or overlaps, and no stretch is empty while stretches ≤ M. Each stretch builds its own `window_reader_t` and sets the read-ahead end from the last window it needs, as the per-thread block did. Four per thread is a compromise: enough spare work to absorb a stalled thread, but not so many readers that read-ahead setup dominates. Going all the way to one item per point would throw away the read-ahead benefit.

The copy becomes an optional `first` callable. When it is present, it is item 0, handed out before any display point, and the worker count grows by one. That way the copy does not take a slot away from extraction. This removes the `std::thread`, its `system_error` fallback and the join, along with the `omp.h`, `<thread>` and `<system_error>` includes; `<functional>` is needed for the callable. I still need to check how the helper behaves when it cannot start threads, since the old inline fallback goes away. If the window table allocation throws `bad_alloc`, the copy never runs. The function then returns -2 because `extracted` is checked before `copied`, so that ordering still matters. When M is 0 there are no stretches, so nothing divides by zero and only the copy item runs.

A test should check that the extracted values are identical to a straightforward single-threaded pass for several M/N ratios. These should include M smaller than threads*4 and M not divisible by the stretch count. It should also check that `copy_all` runs exactly once and that `copied` is reflected in the return code. Callers of `extract_centred` without a `first` should see the same results as before.